In a network game the chat is bare. Whatever I typed is gone once I press Enter, so repeating or fixing a line means typing it again in full. Only the last line sent or received is shown, so anything said earlier in the game can't be read again. I'd like the chat edit to recall the lines I've sent during this run, older or newer, the way a shell does with Up and Down. I'd also like a way to see the game's earlier lines, for example by resting the pointer on the chat line under the edit.

Today NoteEditKeyDown reacts only to Enter: it calls SendChatLine and clears the key. SendChatLine writes the player's name, the separator and the text straight into common_.ChatLine and sends the text, keeping nothing else. TCommon will now hold a TChatLog, with a ShowChatLine(line, received) that sets the chat line and also adds it to the game's lines. So SendChatLine should go through ShowChatLine(..., false) rather than assigning ChatLine directly. After sending, it passes the raw text to ChatLog.Sent, which makes it the newest entry in the walk.

For the keys, Up asks ChatLog.Older for the previous line and passes in the edit's current text. That way the log can probably keep the draft and hand it back when Down walks past the newest line. Down asks Newer. Either call returns an optional, because at the oldest or newest end there may be nothing to move to. I only call SetText when a line comes back, and I clear the key in both cases so the edit doesn't treat Up or Down as caret movement. Any typing should end the walk, so the next Up starts again from the newest line. I'll do that by hooking NoteEdit.OnChange to EndWalk. I still need to check whether SetText itself fires OnChange. If it does, every Up would end the walk it just took a step in, and I'd need a guard.

The list of the game's lines appears while the pointer rests on ChatLineStrip. The MouseMove hunk sets ChatListShown, and DXTimerTimer draws the list. The edit, though, gets its own mouse moves through NoteEditMouseMove, which already clears MouseX and the send button's hover. It should clear ChatListShown too, or the list stays up once the pointer moves onto the edit. StartNewGame now calls ChatLog.NewGame so each game starts with a fresh list, while the lines sent carry over for the rest of the run. Tests should pin down that Up and Down stop at both ends and bring the draft back, that typing resets the walk, and that a sent line both shows and can be recalled.